The report can't be printed, previewed, or saved as a PDF today. Users who need a paper copy or a file to hand on have nothing to use. We want Print, Print Preview, Print Setup and Export PDF for the report. Failures, such as a missing printer or a PDF that can't be written, should get clear messages in the chosen language. Octave labels should also come from the string table.

This header holds the report's string IDs as inline constexpr ints, grouped by purpose. The IDs run from the note names and report labels near 261–264 up to the language dialog at 2350–2353. The new print and PDF path needs its own texts: a save-dialog filter, a title for the export dialog, and messages for when the PDF write fails, when there is no printer at all, when a named printer does not exist, and when printing fails. The file dialog code already calls loadString with the filter and title IDs. I'm putting these in a fresh block at 2400 so they don't collide with the existing ranges. Two of the messages carry a "%1" placeholder, for the path or the printer's name, and I'm noting that next to the block so translators and callers fill it in.

Octave labels get one base ID, IDS_OCTAVE_0 at 280, and a label is that base plus the octave number, covering 0 through 7. That is shorter than eight separate constants, but it means IDs 280–287 must stay contiguous in both the English and German tables, and nothing else may use them. The string tables still need these entries in both languages. A test should check that every new ID resolves in both languages, and that "%1" is present where the comment says it is.